Editing a JPEG's caption, which lives in its COM comment segments, currently remakes every image made from that picture, even though the pixels are unchanged. A caption edit should refresh only the pages that show it, so caption edits stay cheap on large sites.

Today a picture has a single digest, `RecordedPicture::content`, taken over all of its bytes by `DigestOfFile`. The image recipe is built from that digest, so any byte change makes every image stale, and a new caption is such a change. Pages do need the full digest, because the caption shows on them. Images do not. So I want a second digest that covers the bytes less the header's COM segments. I will compute both in one read, in a new `DigestOfPicture`, rather than reading the file twice. The recipe will switch to the image digest. I will record the image digest next to `content`, add a column to the pictures table, and name the columns in the INSERT so that a record upgraded from an older schema still lines up.

There are edge cases. Only COM segments before the first scan are skipped, because inside the scan an FF FE is only data. Skipping covers the marker, the length and the text. It must also cope with fill bytes (an extra FF) between segments. Anything that does not start with FF D8 is hashed whole, so its two digests are equal. The parser works on pieces as they arrive, so it has to carry its state across piece boundaries. Tests should check these points. Adding comments leaves the image digest unchanged but changes the file digest. A byte changed in another segment, or in the scan, changes the image digest. A GIF's image digest equals its file digest and equals DigestOf of its bytes. The image digest also has to survive the record's round trip.